Several end-to-end test sources do not follow the project's formatting rules. Many lines run past the column limit: long test-case tables, long expected error messages, and a few long calls. One file also has its includes out of order. Running the formatter over these files produces a diff, so formatting checks flag them, and any unrelated edit picks up reformatting noise. The wanted outcome is that these test files already match the formatter's output. Every test must keep its name, its inputs and its exact expected messages.

The signal, runs, own-track and leftover tests in this file differ from what the formatter would write. The `SignalTest` values put two `SignalCase` entries on one line. The expected "left from an earlier run" text in `RunsTest` is a ternary whose first branch pushes past the limit. The `fs::create_symlink` call in `OwnTrackTest` sits on the same line as its `if`. The `OwnTrackCase` table packs each case onto one very long line. Nothing here is wrong at run time; the files simply differ from what the formatter would write.

I will run the project's formatter over the affected test sources and keep its output, rather than rewrapping by hand. Hand-wrapping would drift from the tool again on the next edit. Two other options would hide the problem instead of fixing it: fencing these tables off from formatting, or loosening the column limit. Both would also leave the other test files inconsistent.

Where a braced initializer will not fit, the formatter breaks it one field per line. Where it nearly fits, it wraps after the opening brace. So some `OwnTrackCase` entries become six-line blocks while `SymbolicLink` and `HardLink` stay compact. That asymmetry looks odd, but I accept it, because fighting the tool defeats the point.

The main risk is the expected strings. Messages are built from adjacent string literals and `+` concatenations. After reflow, every piece has to join into exactly the same text as before, keeping each space at the join. One example is "rename the " followed by "movie or write the tracks into another folder with -C\n". A shifted space would turn a formatting cleanup into a failing test.

The ternary in `RunsTest` must still pick the singular message when `complete == 2` and the plural range otherwise. The `LeftoverTest` condition on `c.message[0]` must still expect an empty string for the "None" case. The test names passed to the parameter-name lambdas are plain string fields, so they do not change.

The same pass touches sibling files. The shared helper file gets its `format` byte table realigned into columns, plus wrapped `WithoutDiscWarnings` and `WriteBytes` lines. The streams test gets wrapped expectations and a realigned trailing comment. The kestrix-inspect refusal test gets its refusal messages rewrapped. In that file, the include of the gtest header moves below `fcntl.h`, matching sorted order. gtest does not depend on coming first, so that move should be harmless, though I should confirm it still compiles cleanly.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same test names, and that running the formatter again over these files produces no further diff.